The analog display over the video has a layout, default or user-set, and a gauge edit mode rule, but no view on screen. Nothing shows the five round gauges (speedometer with its read-out, amperemeter, tachometer, voltmeter, fuel meter with their lamps) or feeds them from the drone's sensors each frame. A layout changed in the edit mode is lost when the display closes. The speedometer's read-out was also placed below the dial, where it was never visible. The analog display should show and update the selected gauges, let the user drag and resize them, and keep the edited layout for the next session.

Today this header covers only the analog display's layout: default or stored placements and dial sizes, the wheel's resizing rule, and EditGaugesWith. EditGaugesWith hooks a TSpriteObjectMouseObject so that, while an atomic editing flag is set, a drag moves the picked gauge and the wheel rescales it. Nothing builds the gauges over the video, feeds them, or writes the result back. I need a video device view that owns the gauges, feeds them, runs the editing mouse, and persists the layout.

I'll derive TAnalogHUDDeviceView from TCustomQuelmVideoDeviceView so it draws over the video like the other displays. Its constructor takes the scenery, the drone mesh, TQuelmInformations for the gauge selection and stored properties, and TQuelmDroneAlarms for the low-fuel threshold. It passes the stored placements through AnalogGaugeLayout for the view's area and creates only the gauges the layout yields. Each gauge has its dial and hand pictures, a z order, a maximum and a sweep in degrees: amperemeter 100 over 240, tachometer 10000 over 240, voltmeter 18 over 270, fuel 100 over 270. The voltmeter and fuel meter also show a lamp picture. That requires ShowPicture to leave its anonymous namespace as ShowGaugePicture. The fuel meter warns at LowFuel, errors at half of it, and is ok from 0. The speedometer's read-out gets a rect inside the dial picture, replacing the old place below a 353-pixel dial. RenderSurfaceObjects feeds the gauges from the drone's sensors, skipping a gauge or sensor that is absent, then draws them.

I'll gather the window's contributions into one struct, TGaugeEditing, and make every field optional: a shared mouse input state, the shared Editing flag, an Edited flag meaning the mode was used this session, and a raw TConfigStore pointer the caller guarantees outlives the view. The flags are shared atomics because the window thread sets them and the render thread reads them, which fits what EditGaugesWith already takes. I considered saving on every drag end. Saving once from the destructor, and only when Edited is set, is simpler and avoids store writes mid-drag. The view already knows where every gauge stands at that point.

For saving, I'll add SaveGauge next to the loaders. It writes X, Y and Scale under the gauge's key, the mirror of how they are read, and raises EConfigError on failure. Since the destructor calls SaveLayout, SaveLayout is noexcept, so it has to catch and probably log a failed write rather than let it escape. The destructor must also stop the editing mouse, which the renderer's input devices own, so no event reaches a gauge after the view is gone.

Edge cases: any gauge may be unselected, so every accessor can return null and Layout() returns an array of optionals indexed by gauge type. A view with no mouse never edits. A view with no store saves nothing, even after editing. Layout() reads current placement and affine scale on the render thread. The destructor's save probably needs the same care about which thread touches the sprites, and I still need to check that. Alongside this, the video view gets a VideoTextureChanged hook for things sized from the video texture. The render task queue splits out a shared THUDRenderTasks so posting stays harmless after the processor is gone.

Tests should pin down several behaviours. Only selected gauges exist, and Layout() reports exactly those at their laid-out places and scales. The fuel meter's thresholds follow LowFuel. Nothing is written unless Edited is set and a store is given. After a drag and a wheel step in the edit mode, the stored X, Y and Scale match what Layout() reported. A failing store does not throw out of the destructor.